When a source has a sound track with no samples at all, the converter's .rm output reports the wrong length. A video with an empty sound track, or a sound file with no samples, comes out with its sound stream and the file as a whole claiming about an hour. That is the placeholder the muxer writes for a stream that never got a packet. Players and anything that reads the file's length are misled. The output should report the real length: the pictures' length for the video, nothing for the empty sound file, and a sound stream of zero length.

The converter runs a source through decoder, transform, encoder and muxer into an .rm file. When the sound track yields no samples, the sound stream still exists in the output but never receives a packet. The muxer then falls back to a default of about an hour for that stream's length. The file's reported length follows from the streams, so it inherits the same hour. The conversion itself succeeds, so nothing flags the problem. Only a probe of the output shows it.

The fix probably belongs where the muxer finalises stream lengths. A stream that saw no packets should end at zero rather than at the placeholder. The file's length should then come from the streams that actually carried data. I could instead drop an empty sound stream from the output altogether, or pad it with silence to match the pictures. Neither fits what I want. Dropping it changes the stream layout the input promised. Padding invents sound and makes the sound stream report two seconds instead of none. So the sound stream stays in the output, with a length near zero.

There are two edge cases, and they differ. In the first, the empty track sits beside two seconds of pictures, and the file should report two seconds. In the second, the sound file has no samples and no other stream, so both the file and its single stream should report zero. The second case also checks that a run with nothing to write still finishes with exit status 0 and the single result "done", rather than failing or hanging.

I need two new fixtures generated with ffmpeg's lavfi sources. The first is an AVI with testsrc pictures at 25 fps for 2 seconds and an anullsrc track trimmed with atrim end_sample=0, so the stream exists but holds nothing. The second is a WAV from anullsrc cut with -t 0. One parameterised test, named per case, covers both. It runs the converter, probes the cleaned output, and checks three things within 0.25 s: the file's duration against the input's real length, that an audio stream is present, and that its duration is near 0. That pins the fix to the muxer's accounting rather than to any change in which streams are written.